The exFAT and FAT32 "read folder again" tests each carry their own private helper. It walks a re-read folder's entry list and maps every path below the top to its index. The two copies are line-for-line the same except for the entry type. That means two places to keep in step, and any other filesystem test that needs the same walk would add a third copy. The tests should get this path map from one shared test-support place that works for any entry list with names, directory flags and child indices. Test behaviour must not change.

Today the exFAT test file defines an anonymous-namespace Paths over QList<ExFatFileInfo>. The FAT32 test defines an identical one over QList<Fat32FileInfo>. Each starts from entry 0 with an empty prefix and pops from a stack. For every child index it builds the path as the prefix plus fileName and records it in a QMap<QString, int>. If the child isDir, it pushes that child with the path plus "/". The result is keyed by path relative to the folder's top, and the top itself is left out. The tests lean on that exact shape. The exFAT one expects an empty map when "photos" is the lost folder. It compares sorted keys such as big.bin, inner and note.txt. It indexes back into entries to check that a looped "inner" has no children.

The duplication is the real problem. The only difference between the two copies is the element type, and both entry types expose fileName, isDir and childFileIndexList. So I'll move the walk into a single function template in test support, a header named support/EntryPaths.h, and call it fixture::EntryPaths to sit beside the other fixture helpers such as fixture::Sha256File. A template is simpler than a shared base type or an adapter. It needs nothing new from the production structs, and type deduction at the call sites keeps them as short as they are now. fileName may not be a QString in every struct, probably a char array in some. Writing top.second + entries[c].fileName keeps whatever conversion already works at each call site, so I'll keep that expression as it is.

Edge cases stay as they are now. The walk trusts childFileIndexList and does not guard against cycles, because ReadFolderAgain is what breaks links back to an ancestor. The LinksBackToAnAncestorEndTheWalk tests check exactly that through the map. An empty list is not handled either: entries[0] must exist, which both current callers ensure. I'll keep the same semantics rather than add defensive checks that could hide a regression in the reader.

Other changes follow. Both test files include the new header, drop their local Paths, and call fixture::EntryPaths at each of their three uses. The header must be reachable on the test include path next to the other support files. No new test is needed. The existing exFAT and FAT32 assertions on key sets, sizes and child lists already pin the helper's behaviour, and they should pass unchanged.